When a menu item for an outside program (remote desktop, drug traceability, web browser) is chosen and no program is configured, or the program cannot be started, nothing happens. The user gets no hint. The menu should say what is missing or failed, and where it is set. The remote-desktop tool should also be configurable like the others, with its current program kept as the default.

Today the header exposes `loadProgramSettings` and `menuProgram`. It returns nullopt when the installation names no program for a target, and the caller does nothing in that case. The remote-desktop tool is not one of the `ProgramSettings` at all; only traceability, browser and the clinical-history name come from tarvio.ini [Programas]. I'll add a `remoteDesktop` field defaulting to "AnyDesk.exe", read from an "EscritorioRemoto" entry, and update the header comment so it names that entry. An empty value then also counts as unconfigured, just like the other two.

Rather than having the frame window check the optional and the run result itself, I'll add `runMenuProgram(target, settings, cuenta, run)` with a `ProgramRunner` std::function. This keeps the actual process start injectable, so the messages can be tested without launching anything. When nothing is configured, it shows an exclamation message naming the program kind and the ini section and entry. When the runner reports not started, it shows the program name and the runner's error, plus the same pointer to the setting. Success says nothing. The test should pin down the exact texts, that the runner is not called when unconfigured and is called once otherwise, and that the default survives loading an ini without the entry. The main program's `runProgram` hook probably needs to switch to this function.